File › Save Image in the post-run window does not save the chart as the report prints it. It paints the chart on its own background colour and fonts. The save dialog opens on a bare "Image" rather than in the test folder. A name typed without an extension has no suffix added. The report preview's Save Image repeats the same save steps. Both should save a white-page chart like the printed report, start in the test folder (home if unset), and default to a bitmap.

Today mnSavePic in the export code asks for a path first, using a bare "Image" name. It then builds an RGB32 image of chart.size(), fills it with chart.BackColor() and calls chart.Render with dark_print. It has no font set and no white page, so on a dark theme the image probably has a dark ground. ReportPage::PrintChart builds its picture in its own way: a white fill, the ui_font at 8.25 pt, a device pixel ratio for the scale, and a right margin for the end labels. frmPrinter::mnSavePic_Click repeats the save steps yet again, always writing BMP. It words its error as "path: error", while the export path goes through reportWriteError.

I want one rendering and one save flow, living beside SaveImageFile. ChartPicture(app, size, scale, rightMargin) holds the report's logic and returns a white image when there is no chart or the size is empty. The scale and margin defaults probably go in the header, so the export can pass only the chart size. SaveImageAs opens the dialog in test_folder, or QDir::homePath() when that is empty, joined with "Image". It appends ".bmp" when the name has no suffix and picks PNG only for a ".png" ending. On failure it warns with the path and the error on separate lines.

Once that is in place, the export and printer files drop their own code, the export file drops its QPainter/PainterCanvas includes, and the report page includes ImageFile.h. A test should check four things: the dialog request path is "runs/Image", a bare "chart" ends up as "chart.bmp" starting with "BM", the image is 800×500 to match the chart, and it is mostly white with visible marks and few dark pixels.